The parameter dialog tests still build a separate recording-parameters record and give it to the store. The store should own the record so tests edit the same values it loads and saves. The option-rules test should name the start-time and limit groups it checks instead of using bare frame indices 7 and 8.

Today the fixture owns a RecordingParameters p_ and passes it by reference into ParameterStore along with the folder path. That constructor is going away. The store now holds its own record and hands it out through Values(). The form's FrameEnabled array, indexed 0..8, is also being replaced by GroupEnabled, indexed by a named group enum. So this test no longer compiles as written. I am swapping the fixture members so store_ is built from folder_.path() alone and p_ becomes a reference bound to store_.Values(). The order matters: store_ has to be declared before p_, or the reference would bind to an object not yet constructed.

The rest of the test uses p_ unchanged. In OptionButtonRules, after clicking option 7 the assertion that frames 7 and 8 are disabled becomes a check that GroupEnabled[StartTimeGroup] and GroupEnabled[LimitGroup] are both false. Those are the same two groups that FollowWorkMode ties to Option[9]. The other fixtures and the store tests need the same move to Values().